Several test sources in the project no longer match the house formatting style. Some lines run past the column limit, small local structs are crammed onto one line, and adjacent string literals and braced initialisers are wrapped by hand in different ways from file to file. Running the formatter over these files produces a diff, which buries real changes in review and makes formatting checks fail. The test files should be brought into line with the project's formatter output so that reformatting them changes nothing, while every test keeps exactly the same data and behaviour.

In this file the tests are correct, but the layout is hand-made. `goodFile()` puts three `dataFileLine` calls on two long lines. The last call passes the unit as two adjacent literals, `"\xB0" "C"`, on one line. The unit check in `ReadsTheChosenFile` does the same with `"\xC2\xB0" "C"`. The `bad.txt` write is a single over-long line, `struct Case` is declared on one line, and the designated initialiser for `appendLiveRecord` is aligned by hand across four lines. The formatter lays all of these out differently, and the other test files being reformatted alongside show the same patterns: one-line structs, aligned trailing comments, long brace lists.

I am not changing any logic. I am applying the formatter's layout so the file is stable under it. Where a call exceeds the limit, it breaks after the opening parenthesis or between arguments. Single-line struct bodies expand to one member per line. The designated initialiser collapses back onto one continuation line because it fits there. I could hand-tune a layout I like better, but the formatter would just undo it, so I take its output as it is.

The literals need the most care. The byte `\xB0` and the letter `C` must stay as separate string literals. Written as `"\xB0C"`, they would be read as one hex escape that swallows the `C`. The formatter keeps them separate and breaks the line between the two literals. The compiler still concatenates them into the same two bytes, so the fixture file and the expected UTF-8 unit text stay byte-for-byte identical. The other files have similar cases, such as the NUL-containing `std::string("4\0" "5", 3)` pieces, where the explicit length of 3 must survive the rewrap.

Nothing else has to change with this file. The other test files should get the same treatment so the formatter reports nothing project-wide. Trailing comments in the possdata cases lose their extra padding but keep their text. There is no new behaviour to test. The check is that the existing suites still pass unchanged, in particular `ReadsTheChosenFile`, whose unit comparison guards the split literals, and that running the formatter again over these files is a no-op.